Every piece of text the radio link shows to the user is a hard-coded English literal. This covers the captions passed to message boxes after reading, programming, verifying and clearing the log, as well as the "Communication Error!!" text. Nothing marks these strings as user-facing, so they cannot be gathered for translation, and people running the tool in another language still see English dialogs. All user-visible strings in the transfer code should be marked as translatable under a "Link" context, so they can be localised together with the rest of the interface.

In the data-transfer file, ReadData, WriteData, VerifyData and ClearLog each call FinishDataPhase with a bare caption such as "Read from Radio" or "Program to Radio". FinishDataPhase passes that caption, together with the literal "Communication Error!!", to link_.ShowMessage. VerifyData also shows its own "Program to Radio" caption next to VerifyErrorText. None of these strings is marked, so an extraction pass cannot find them. The same holds in the neighbouring transfer and session sources: status checks, caption tables, instruction lines and the completion messages.

I will wrap each literal in the TQ58_TEXT macro from model/Phrase.h, with the context "Link", and include that header. I am not translating at each call site. That would mean threading a translator into Transfer and changing FinishDataPhase's signature. The macro keeps const char* in place, so FinishDataPhase(const char* caption, bool) and the constexpr tables such as Captions and InstructionLines stay as they are. This only works if the macro expands to a constant expression of type const char*. Places that concatenate the string with others need an explicit std::string, as in CompleteOperation.

Contexts matter because the same English text appears in more than one area. The hex-file loader uses "Read from Radio" under "Files", so it stays a separate entry from the Link one. Dynamic parts, such as the VerifyErrorText body and the product-code debug detail after "address: 0x", remain unmarked. A test should check that each call compiles and that, with no translation loaded, the captions and the error text come out byte-identical to before. Extraction should then list each Link string once.